A second steamgen_service can still run beside the first in the same working directory or output folder. The lock file each place relies on can be removed, or replaced by a link, while the first monitor runs, and the next monitor then starts. Two monitors on one folder split the records, rename each other's day files and overwrite each other's state. The exclusion should hold whatever is put into or taken out of the folders. The folders should gain no lock file. A working directory that cannot be locked should refuse to start rather than run unprotected.

Today each place gets a file named by kLockFileName. It is created if missing, never removed, and held with an exclusive flock for the life of the process, with CInstanceLocks keeping the raw descriptors in m_descriptors and closing them in its destructor. That lock only protects the file's current inode. If someone deletes the file, or swaps it for a symlink, the next monitor locks a different file, or declines to open through the link and runs without the lock. Then two monitors work the same place. The weakness is the separate file itself, so I want to lock the directory directly. I'll put that in records/folder_lock.h as CFolderLock, so the output recorder, which also holds a raw lock descriptor, can share it. Nothing inside the folder can then change who holds it, and no file is left to remove or to replace.

CInstanceLocks becomes a vector of CFolderLock, and the destructor goes, because each lock lets itself go. A folder named twice, such as a path and the same path with "/.", must still be locked once, now compared as the same directory. Opening a directory to lock it needs it readable rather than writable, so the documented failure becomes "not creatable, not readable". I'm also tightening one policy. An output folder that cannot be locked still runs with the one-line warning. The working directory holds the state, so failing to lock "." now refuses to start, with its own line and every lock it took let go. That new line needs an error-priority console rule. The refusal message loses the lock-file path and says "the folder is locked". The RunService comment and the day-file checks that treated the lock file as a known kind need updating too.

Tests should pin several things. The working directory and the new folders stay empty after take. A second CFolderLock on a held folder gets EWOULDBLOCK. A symlink planted where the old lock file lived neither lets a second monitor in nor touches its target. The refusal text must match exactly.